Opening a folder with many entries is slow because every row goes to the file view in its own window call. Rows should reach the window in a few calls instead. The first rows should show up soon after listing starts, and entries listed before a listing failure should still appear.

Right now list_entries walks checked::folder_entries and calls window->InsertFileItem once per file or folder, skipping temporary files and .keypics. For a big folder that means thousands of separate window calls. I want a batched insert on MainWindowOperations. Its default implementation loops over InsertFileItem, so current windows keep working and a real window can override it for speed. On the listing side I collect entries and flush when the count reaches 5000 or 50 ms have passed since the batch began. That way a slow listing still shows its first rows early. EnsureTreeItem stays a direct call. If the iteration throws, I flush before rethrowing so the rows already listed are kept.

The recording test window needs to override the new batched insert and record each entry as an "InsertFileItems" call. Then the drive test and the hostile-path test must expect that name in place of "InsertFileItem". The ordering checks must still hold: the clear calls come first and the sort calls come last.